The updater accepts a downloaded setup program on the signer's name alone, and it checks the file in one step and starts it in another. I want the signer pinned by certificate thumbprint, and the program started by the same step that checks it. Tests must still see what was checked and started.

Today the recording services double has a `setupRefusal(program, publisher)` that adds `{program, publisher}` to `setupChecks` and returns `setupRefusalText`. The update window then probably starts the program itself through `startProgram`, which fills `started`. The seam is becoming `startSetup(program, arguments, signer)`, where the check and the start are one call. The Windows side holds the file against changes until it has started. The signer is a `SetupSigner` carrying a name and SHA-256 thumbprints. So the double has to take over the start. When `setupRefusalText` is empty, it appends the program and its arguments to `started`, so the existing "setup started" expectations keep holding. When the text is not empty, nothing is recorded as started.

I keep `setupChecks` in its program-and-publisher shape so current assertions stay valid. I also store the whole signer in a new `lastSetupSigner`, because a test should show that the thumbprints reach the seam. All of this stays under the mutex like the other records. The always-refusing double and `WidgetServices` need the new signature too. The refused-signature test should assert `lastSetupSigner.sha256` equals the pinned thumbprint and that `started` stays empty.